The event-burst benchmark for the device panel reports only how many tree reloads a burst of changes costs. It says nothing about how long the tree stays stale after the burst ends. The reload scheduling is changing so that each change moves the pending reload later, with an upper bound on the total wait. That trades fewer rebuilds against lateness, so the benchmark also needs to report how long the tree takes to catch up after the last event of a burst.

Today the test panel subclass overrides LoadTree only to count calls. BM_EventBurst creates a fresh local QElapsedTimer in each iteration and raises 100 events at the chosen spacing. It then waits for delivery and spins the event loop until 100 × spacing + 1500 ms. Its only outputs are burst_ms and reloads_per_burst. With the new debounce in DevicePanel::onEventReport, the reload fires 500 ms after the last event, or sooner once 2000 ms have passed since the first. The count alone no longer tells whether the tree keeps up, and I want a settle time as well.

The cleanest measure is the time from the last raised event to the end of the last rebuild. Both ends must be stamped on one clock, so I move the clock into the test panel and have the benchmark use it by reference, restarting it at the top of each iteration. After DevicePanel::LoadTree returns, the override stamps the elapsed time, or 0 if the clock was never started. The loop records the elapsed time right after each RaiseEvent, so the value kept is the last event's. I keep this instrumentation in the test subclass rather than in DevicePanel, so production code stays free of it.

Each iteration adds the stamp minus the last event time, and the benchmark reports the average as settled_after_last_event_ms. This assumes every burst triggers at least one reload within the quiet window; reloads_per_burst shows whether that holds. A reload due 500 ms after the last event should land well inside the extra 1500 ms of the wait. The counter should show roughly that delay plus the rebuild cost for spaced bursts, and less when the maximum wait cuts in first.